When a UI soak run gets stuck, the report says little more than "an operation does not end" or "the window never became calm at the end", plus a state summary. That is not enough to tell why it hung. A stuck report should also show what the connection was doing just before the hang. Verbose runs should log, step by step, how the stored secrets and the waiting edits change. At the end of a run, the soak should react to a progress dialog that never closes the way a person would, by pressing its Cancel, and the report should say whether it did. Stuck operations should also be flagged sooner.

Today `Check` scans the journal and follows the link state. The endless-operation check starts `m_RunningSince` when an operation begins and reports `ucStuck` once it has run longer than `Scaled(120000)`. The message gives only the elapsed seconds and `StateText()`. At the end, `FinishTick` keeps scanning until the window is calm. If it is forced, it reports that the window did not become calm within 120 s after the last step. Nothing in the soak ever acts on a progress dialog that hangs, and nothing records what happened on the connection. A stuck run therefore leaves me guessing.

The cause is missing evidence, not a wrong check. The connection page already keeps an event list, `mdRemoterEvents` on the main module, with `TIMESTAMP` and `EVENT` columns. I will read its newest rows into the endless-operation message. I will not rely on the table's row order being chronological, so I will collect (formatted time, event) pairs, sort them, and keep the last `count`, eight here. Each event goes through `Flat` so the message stays on one line. The time is formatted as HH:mm:ss.zzz, and sorting on that string misorders rows that cross midnight. I accept that for a diagnostic. If the table is inactive or a field is missing, the helper returns an empty string and the report still goes out. I will also lower the endless threshold to `Scaled(60000)` so a hang is reported earlier within the run.

For the finish phase I considered raising the forced timeout, but that only waits longer. A person facing a progress dialog that never ends presses Cancel, and that also tests whether cancelling actually unsticks the window. So `FinishTick` will click the progress `CloseButton` once `m_FinishClock` passes `Scaled(60000)`. It does this only if the dialog is visible and the button is enabled, and only once, guarded by a new `m_FinishCancelled`. The forced-calm violation will report that flag, so the reader knows whether Cancel was tried. The "120 s" wording in that message stays as it is.

For verbose runs, `Trace` runs at the top of `Check`. It compares `SecretValues()` with the previous snapshot and prints only the keys whose value lists changed. For the label it uses the third `|`-separated section of the key. Keys that appear for the first time are not reported, because they are absent from the old snapshot. It then prints the waiting edit keys from `Pending()` when they differ from the last set. It skips that part while an operation runs, since pending state is in flux then, and `m_TraceEdits` keeps the last settled value. Printing only changes keeps the stderr output readable.

The rest follows from this. I need `<algorithm>` for `std::sort` and `std::max`, plus members for the trace snapshots. The seed runner in the driver should also print the tail of any error log in the user data folder when `ucStuck` was counted. It should forward those lines to the parent as "log" lines, which the parent prints per seed. The in-soak report and the program's own log then land together.

A test should pin down a few things. It should force an operation that never finishes and check that the stuck message contains recent connection events, ordered oldest to newest and capped at eight. It should hang the progress dialog at the finish and confirm that Cancel is clicked exactly once and only while the button is enabled. It should check that the forced message reports the flag correctly in both cases. A verbose run should print a line when a secret changes, and the edits line should appear only when the set of waiting keys changes.